The app's error messages are stored as finished English-style text built in the notifier, such as "HTTP 500: boom" or "No list selected". They stay in the language that was active when the failure happened and are not translated consistently. Failures should be kept as structured data, and the text the user sees should be put together in their current language when it is shown.

AppState holds its error as a std::optional<QString>. The notifier fills it in through _formatError, so the text is fixed at the moment of failure, partly in English. I am changing the state to carry an AppError that records the action, the cause, an HTTP status and a detail, and the UI will turn that into words, for example in the select screen. That rendering needs catalogue strings that do not exist yet: a generic load failure, no list selected, a server status that takes the code, and an unreadable reply. So AppLocalizations gets errorLoadFailed, errorNoListSelected, errorServerStatus(int) and errorUnreadableReply, all thin wrappers over qtTrId in the same style as the existing ones. errorServerStatus passes the number through arg() in the same way as the other parameterised ones.

Each new id needs an entry in every catalogue. The localization test table adds the three ids that take no argument. A new test walks every id in the English source and checks that each one is present in every language and uses the same %N placeholders as the English text. That covers errorServerStatus's %1 even though the table does not list it.